When a catalog backup is written over an earlier backup file, a -wal or -shm file left next to that old file survives. SQLite then replays the stale WAL into the fresh image the next time it is opened, which corrupts it or mixes in old contents. After a backup or restore, the new image should open exactly as written.

Right now WriteImage syncs the image under a temporary name and moves it onto strTarget. Afterwards it unlinks only strTarget + "-journal", then syncs the directory. UTRestore also removes the -wal and -shm files, but it does that itself after a successful WriteImage. The backup path probably goes through the same WriteImage call, so it never clears a WAL left by an earlier file of the same name. If someone opened the old backup in WAL mode and changed it, that WAL still sits beside the target. SQLite treats it as belonging to the new database and replays it, so the backup stops matching the catalog and may fail its integrity check.

The fix is to move the cleanup into WriteImage: remove -journal, -wal and -shm in one loop before SyncDirectory, and drop the special case from UTRestore. That way every caller gets the same behaviour and there is nothing left for a new caller to forget. It also keeps the unlinks ahead of the directory sync. UTRestore still maps EXSM_INVALID_CATALOG_FILE to EXSM_CATALOG_RESTORE_FAILED. If a suffix file does not exist, the unlink simply fails and WriteImage ignores it.

The test should capture a real WAL from an old backup opened in WAL mode with autocheckpoint off. It then adds records to the catalog, backs up, plants that captured WAL beside the backup, and backs up again. It must check that the backup's contents equal the catalog's and that the integrity check returns "ok".